On the Qt platform, closing a modal dialog, message box or font chooser leaves the owner window inactive. On the original platform the owner becomes active again. Keyboard input and screen-reader focus should return to the owner, unless the user has meanwhile activated another window.

The modal loop code runs a modal window and then returns. The callers, TDialog::Execute, MessageBox and TChooseFontDialog::Execute, hide or destroy the modal window and return. Nothing hands activation back to the owner, so Qt probably leaves no active window at all. That breaks keyboard use and leaves a screen reader with no focus. I want one helper next to RunModalLoop so that all three callers share it. The helper takes the owner TWindow, finds the top-level widget through Native()->Widget->window(), and activates it. Each caller calls it after the modal window has gone.

The guards matter. A null or uncreated owner is skipped. So is a pending quit, because reactivating a window while the application is shutting down makes no sense. The owner is activated only if it is visible and QApplication::activeWindow() is null. If the user has already moved to another window, I leave that choice alone. A test should close a dialog and check that its owner's window is active again. It should also check that a window the user activated while the dialog was up stays active.